When committing a transaction fails because another workstation is still reading the client database, the connection can be left inside a half-finished transaction that still holds its lock. Other users then stay blocked, and the unsaved changes can end up committed later by accident. A refused commit should roll back completely, release every lock, and report that the database is locked.

In SQLite, a COMMIT that returns SQLITE_BUSY does not end the transaction. The connection stays in it and keeps its reserved or pending lock until someone retries or rolls back. Our Transaction guard only rolls back when commit was never called, so a refused commit probably leaves the transaction open and the lock held. This matters more now that saving an existing document takes back the stored stock inside the same transaction as the new lines. A refused commit must leave neither half of that change in place. The fix belongs in Transaction/Database: when commit fails, roll back explicitly and keep the error text for the caller. Callers should not each have to handle this themselves.

I'm extending transactionRollsBackWhenNotCommitted to cover this. A second raw sqlite3 connection steps a SELECT on MgEinheit and holds it open. With the busy timeout set to 50, we run an insert and then commit. The test must pin down four things: commit returns false; errorText() contains "locked"; after the pending read is finalized, the reader can run BEGIN IMMEDIATE; COMMIT, which proves we hold no lock; and the row count is still 1. The test relies on rollback-journal locking, because under WAL a reader would not block the commit, so the journal mode still needs a look.